Reading a training-sample CSV of row,column pairs is too slow on large files: millions of lines take far longer than reading the file should. It also treats a lone CR as part of a line, not as a line end, so files written with old Mac line endings lose their samples. Such files should load in time that grows linearly with their size. Line endings should be CRLF, LF or a lone CR, matching how the program's other text readers split lines. Field parsing, blank tolerance and the count of skipped lines must stay the same.

Today readSampleCsv opens the file in Text mode and calls readLine once per line. Each line is turned into a QString with fromUtf8, split on commas into a QStringList, and its first two fields are trimmed and passed through toLongLong. That costs several heap allocations and a UTF-16 conversion per line, which adds up over a few million samples. readLine only breaks on LF, and Text mode only folds CRLF, so a lone CR stays inside the line. "3,5\r0,0" then gives a second field that does not parse, and the line is counted as skipped.

I want to read the whole file at once, mapping it when possible and otherwise falling back to readAll. Lines would be split the way the shared text-line helper does, so CR, LF and CRLF all end a line, and a last line without an ending still counts. For each line I try a byte-level fast path: find the first two commas, trim ASCII blanks, accept an optional sign and up to 18 digits, which cannot overflow qint64. Anything else falls back to the existing Qt reading of that one line. That covers non-ASCII blanks such as a no-break space, long digit strings, and lines with fewer than two fields, so results match the old reader exactly. An empty file maps nothing and yields no cells.

The tests must pin down several cases. Mixed endings must read, with the empty line between two CRs skipped and counted. An out-of-range row like 9,9 on a six-row grid must be skipped. Plain-ASCII case: "-0" reads as 0, and "+3" reads as 3 through the Qt fallback on its line. Through the Qt fallback, a field padded with no-break spaces still reads and a 20-digit number is rejected. A three-million-line file must give every cell with no skips, with one spot-checked index to catch mis-split lines. A loose 10-second bound guards against quadratic behaviour without making the test flaky.